The one-colour glow's threshold stage, ThresholdNormal, is a hand-written filter class. Its constructor and three per-depth band methods only forward to a record-writing helper on the toning base. The header comment already plans a three-channel stage that fills the convolution's vector the same way. That stage would have to copy all of this boilerplate again and could drift from the one-colour version. What is wanted is one shared implementation for any record type, so both stages behave the same. ThresholdNormal must keep its name and constructor signature for existing callers and tests.

Today ThresholdToning carries a protected member template, recordBand<Pixel, Record>. It takes in_data, suites, the input world, the band rect and the parameter record. It rejects a null input, a null output vector, or a vector smaller than width times height with PF_Err_BAD_CALLBACK_PARAM. Otherwise it builds a detail::RecordWriter over the vector's data and calls toneBand. ThresholdNormal inherits Filter<ThresholdParameters<Color>> and, privately, ThresholdToning. Its filter8, filter16 and filter32 each call recordBand with PF_Pixel, PF_Pixel16 or PF_PixelFloat. None of that depends on Color, so a second record type would mean copying the whole class.

I'll lift it into a class template, ThresholdRecordStage<Record>, declared in the toning header next to ThresholdToning. That header now has to include the filter header. The template derives from Filter<ThresholdParameters<Record>> and privately from ThresholdToning. recordBand becomes a private member that reads this->input, this->params->output, this->in_data and *this->suites, instead of taking them as arguments. Because the Filter base is dependent, every access to its members needs this->. The size check and the error code stay exactly as they are.

ThresholdNormal becomes a final subclass that inherits the constructors, so its name and signature don't change for callers. Its source file holds the explicit instantiation for Color, and its header gets the matching extern template declaration. That way the method bodies are compiled once. I'll probably leave a future three-channel type to add its own instantiation. The tests should confirm that run<ThresholdNormal> still fills the records at all three depths. The toned-image comparison against the preview can loop over depths through a shared helper instead of listing each one by hand.